In a drop-down list style combo box, the field takes no typing, but clicking it, or the frame around it, does nothing. Only the small bitmap button opens the list. Users expect a click anywhere on the field to open the list, as a standard drop-down list does.

Today editMessage swallows keys, WM_CHAR and WM_SETFOCUS for a dropList_ box, but lets WM_LBUTTONDOWN through to the system edit procedure. That click only places focus or selection, and the list stays closed. In comboMessage, WM_LBUTTONDOWN falls in with WM_SETFOCUS and just moves focus to the edit. The list opens only through the drop button's own onLeftDown.

Rather than send CB_SHOWDROPDOWN directly, I'll add a private pressDropButton that calls onLeftDown at the button's centre. That way the button's pressed look and the drop come from the one path the button already uses. In the field, it runs on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, both then swallowed so no caret appears. In the combo frame, WM_LBUTTONDOWN runs it only for dropList_ and otherwise keeps the old fallthrough to focus.

The button is now pressed without a mouse-up of its own, so it has to come back up however the list closes. Handling CBN_CLOSEUP in onCommand by calling releaseButton covers that. Tests should check that a click and a double-click on the field each open the list, that closing it by choice, Escape or an outside click releases the button, and that editable combos still take clicks normally.